The lesson record does not say which class was being taught. When a teacher switches from one class to another during the same run, every question ends up in one lesson, and the history cannot list lessons per class. Each lesson should carry the class it belongs to. A question from a different class should start a new lesson. Renaming the current class should keep the lesson and show the new name. History should also let a teacher give a lesson a title and put it in a bin they can restore from, with pictures removed only when the bin is emptied.

Today `RecordWriter::EnsureLesson` creates a lesson row with only its number, `started_at` (from `lessonStart_`) and folder. The `Recorder` has no idea of the class, and `RecordPayload` carries only question data and the roster. A lesson therefore lasts the whole program run whatever the teacher does in the class panel. Anything that groups lessons by class, or counts a class's lessons, has nothing to read.

I want the class to travel with each question start and each pick. `Recorder::SetClass` keeps the current file and name on the main thread, and they are copied into the payload of every question start and pick. The writer then decides, in event order, what the class means for the lesson. That is better than pushing a separate "class changed" event, because only a question or a pick is evidence that teaching under that class happened. A teacher clicking through the class list without asking anything should not leave empty lessons behind.

The writer's `TakeClass` rule has three cases, and I need each one tested. If the file is unchanged but the name differs, it is a rename: the current lesson's `class_file`/`class_name` are updated. If there is no lesson yet, or the lesson has no question yet, the lesson simply takes the class. Otherwise the lesson ends at the event's `enqueuedNs` and the next one begins at that same instant. That is why `started_at` must come from `lessonBeganNs_` rather than from the program start.

The unnamed class is stored as NULL and should read back as empty strings. `SetClass` also clears the heard-tablet timestamps when the file changes, because another class's students are different people. `TFrmMain::ApplyClassTexts` has to call `SetClass` whenever the current class is applied, so the main window's class actually reaches the recorder. Renames go through that path too.

The first test drives four class settings in one run: "7a"/"7A", a rename to "7A maths", "8b", and then the unnamed class. It expects three lessons with question counts 2, 1, 1, each tagged with its class file and name. The first lesson must carry the latest name, "7A maths". The first lesson's `endedAt` must equal the second's `startedAt`. The last lesson must still get an end from `Stop`. Classes must sort the unnamed one first, show the renamed name, and count lessons per class. `LessonHistory` probably needs the new lesson fields and a `Classes()` query, and the schema probably needs the new columns; both still need a look.

The second test covers titles and the bin on a fixture with a second lesson. I force that second lesson's `ended_at` back to NULL so it counts as still under way. Then:
- A title is trimmed, and setting one on an unknown lesson number fails.
- The open lesson cannot be binned.
- A binned lesson shows its `deletedAt` and drops out of its class's count.
- Restoring a lesson clears `deletedAt` and leaves its picture folder in place.
- Emptying the bin reports one removal, deletes that lesson's pictures folder and its questions, and leaves lesson 2 alone.

I take the folder path from `Pictures(1, 3)` through `QFileInfo`, so the test file needs that include.